If the plan file given to the tool's plan commands, for example `plan import` or `plan month`, is a named pipe, the tool stalls: SQLite's first read on it never returns. The tool should refuse it with a clear error naming the file, and leave the pipe untouched.

Today the plan commands probably hand the path straight to SQLite without first checking what kind of file it is. A FIFO blocks on open or on the first read until a writer appears, so the tool hangs. That holds for `plan import`, which writes, and for `plan month`, which reads. The export targets already have file-safety checks, so I want the same refusal for the plan file. It should come from a type check on the path before SQLite touches it, and it must not follow or replace the entry. Trying to open the path non-blocking and recovering afterwards would be more fragile.

The test creates a FIFO named LogPlan.mdb. It expects `plan import` to exit with status 1 and the exact message "trelvix-tool: Cannot open the plan file <path>: it is a FIFO, not a regular file". It expects `plan month` to fail with status 1 and an error that names the path. Afterwards, `symlink_status` must still report a fifo, so nothing has replaced or removed it.